When a date box is empty, its drop-down calendar opens on the far-off minimum date, which stands in for "no date", instead of on this month. Picking a date from an empty box then means paging through years. An empty box's calendar should open at today's month.

DateBox marks "no date" by holding minimumDate(): hasDate() compares against it and clearDate() sets it. The QDateEdit calendar popup opens on the page of the current date(), so an empty box shows the minimum date's month. I can't move the date itself to today, because that would make hasDate() true. What I can change is the page the popup shows. QDateEdit seems to create its calendarWidget() lazily, and only when calendarPopup() is on. So I install an event filter on it the first time the user presses a mouse button or key in the box, since that is when a popup can appear. An m_watching flag keeps the filter from being installed twice. On QEvent::Show, if the box has no date, I call setCurrentPage with today's year and month. When a date is set, the calendar shows its own page as before.

Resetting the page on every show, rather than once, matters because the box can be cleared again later. I also need to check that opening the popup through some other path still goes through one of these two handlers; showing the calendar programmatically probably needs its own hook. A test should open the calendar on an empty box and check that monthShown() is the current month.